Two command-line source files each keep their own private copy of the same small text helpers: one wraps text in double quotes, the other parses a trimmed string as a finite number. The copies should be consolidated into one shared definition so they cannot drift apart.

Right now this file defines `quoted`, which wraps text in double quotes, and `finiteNumber`. `finiteNumber` trims the text and converts it to a std::string. It returns nullopt for empty input. Otherwise it runs strtod and accepts the result only if the whole string was consumed and the value is finite. Another command-line file carries byte-identical copies. That duplication is the problem: a fix to the parsing rules in one copy would silently miss the other. I'm moving both helpers into a shared header, render/CommandLineText.h, under a CommandLineText namespace.

In each file I'll pull them back in with using-declarations. That way every existing call site keeps its unqualified name and needs no edits. `wholeNumber` stays local here because its return type differs between the two files: int here, juce::int64 in the other. The shared header probably has to include <optional> and the juce headers itself. Whatever source file implements it must also be compiled into every target that builds these files.

Tests should pin down the existing behaviour of `finiteNumber`:
- surrounding whitespace is accepted;
- empty or blank input is rejected;
- trailing garbage such as "1.5x" is rejected;
- "inf" and "nan" are rejected.

`quoted` should still add exactly one quote on each side.